Settings can be lost in two ways when reading or writing a data file's companion settings file. First, a settings file read in may hold a NUL byte or double quotes inside its fields. Saving those fields back unchanged produces a file that later reads as binary, so every setting in it is gone. Whatever was read must be written so that it reads back again. Second, if a FIFO sits where the companion file should be, reading it must report "no settings" at once rather than hang.

Today settingsBytes probably writes each field between quotes exactly as held. parseSettings accepts the fuzzed UTF-8 input with the BOM, so a record can carry a NUL or a stray `"` in fields like upper or classes. Written back, the NUL makes the reader take the file for binary. A bare quote probably ends the quoted field early. Either way the next parseSettings call fails and the user's settings vanish. Separately, readSettingsFile probably opens and reads the path without checking its type, so a FIFO blocks until some writer appears.

For writing, I will clean each field rather than escape it. CSV-style doubled quotes look natural, but the reader most likely does not undo them, and the format has to stay what older readers expect. So a NUL is dropped: "6\0" followed by "0" comes back as "60". An ASCII quote becomes the fullwidth quote ＂, which keeps the text readable in a UTF-8 file: "3\"0" becomes "3＂0". Fields without these characters, such as lower, must come through unchanged. For reading, I will refuse anything that is not a regular file before reading from it, or open it without blocking, and treat it as no settings. This probably matches what the option store and reference master readers need too, so a shared file-reading helper likely wants the check.

The tests should pin down three things. The fuzzed 54-byte input must parse, be written, and parse again. A hand-built record with a NUL and a quote must read back with the NUL gone and the quote turned fullwidth, while the other fields stay equal. Reading a FIFO must return nothing, with an alarm set so that a regression fails the test instead of hanging it.